Today the accompaniment clock only extrapolates from the last match. When the soloist lingers on a note (a fermata, a breath, a late entry), the accompaniment runs on and plays what is written at or after the soloist's next note before the soloist gets there. The accompaniment should instead wait for the soloist's next note for a bounded time and then go on alone if the note never comes. The old free-running behaviour should stay available as an option to FollowerSetOptions.

Right now the clock in FollowerState runs from its anchor at its rate and stops only at the wait limit. A match re-anchors it, but nothing holds it back when the soloist is slow. I want a hold that travels with the clock: it sits at the next unheard chord, lies past both the last match and the clock, and skips ignore ranges. It lasts one beat plus the written length of the preceding note, that length capped at three beats, and scaled by the clock rate. For that I need the written beats on the state, so I'm adding a beats vector. ReleaseScore has to clear it. I'm also adding a soloistHeard flag, because before the first match the accompaniment should play alone rather than wait.

Reusing the wait limit for this won't work, because it never expires. That is why the hold goes into FollowerClock itself, as a position and a span read and written together with the anchor. There are edge cases. Tap mode and levels below 2 get no hold, and neither does freeRunning, which I add as a defaulted trailing parameter so existing callers keep compiling. When a hold moves after the clock has reached it, the clock has to be re-anchored at the soloist's note or at its current position, so it doesn't jump ahead. Tests need updating too. The off-beat re-anchoring test should run free-running, and the auto-stop bound has to allow roughly one extra hold. New tests should check that the clock stands before an unheard note for the stated span and then runs on.